The write-failure injection used by the tests is one switch for the whole process. Every test that arms a failure has to remember to disarm it, or later tests fail mysteriously, and the write count covers every write the process makes rather than just those of the program under test. I want failures and the write count to belong to the program's folder, or the scenario that drives it. A failure armed in one scenario should reach only that scenario's writes and should end with it. The tests should keep checking the same behaviour as now.

Today the scenario tests arm a failure with data::setWriteFailure(n, errno, sticky) and read the running total with data::writesSoFar(). Both are free functions over state shared by the whole process. Every test therefore opens with a WriteHookOff guard whose destructor calls setWriteFailure(0, 0), so that an early return or a failed ASSERT does not leave the next test with a disk that refuses writes. The same guard appears in the store tests, and the default-button fixture has its own HookOff. The table tests reset the hook in the fixture's destructor.

That guard is a symptom. The hook does not belong to anything, so its lifetime has to be managed by hand, and the count mixes in any write the process makes. In the whole-test case the reference run calls setWriteFailure(0, 0) after buildBank only to restart the count. It then records, for each tagged step, the first and last write number so that the later loop can fail each write in turn. That scheme only holds if nothing else writes in between. Tests that share the hook also could not run side by side.

My plan is to give each program folder its own writer and route every write through it. Failures are armed on that writer and its writes are counted there. The scenario owns one and will expose it through an accessor, so tests call failAt and writes on the scenario's writer instead of the globals. Resetting the hook in a common fixture or a test listener would also remove the guards, but the state would still be global and the count still shared, so I prefer injection. The store and table tests point the same way: they build a testing writer and hand it to the directory object. The pending saves of inOneEvent and saveLater move onto that object too, because they are written through it.

The numbering has to keep its meaning. The reference run arms failAt(0, 0) after building the bank and reads writes() around each step. The loop then arms failAt(n, ENOSPC) on a freshly built scenario and expects the n-th write after that point to fail. So arming must restart the count, as setWriteFailure does now. The store test relies on the same thing when it expects writes() to be 1 after each armed failure. A sticky failure has to keep failing every later write until it is disarmed.

Restart is the edge case to check. In the full-disk test the sticky failure is meant to block the next start as well. The test then disarms it, calls s.restart() and expects a clean start, so the writer probably has to live in the scenario rather than in whatever restart rebuilds. Tests still disarm explicitly before driving further steps in the same scenario, since further writes would otherwise keep failing. That explicit disarm stays, even though the scenario's end now takes the writer with it. FoldersInMemory is unaffected.

The existing assertions should pin the behaviour down unchanged. Each failed write is reported exactly once and names a file. The store ends as it was before the test, with no leftovers. Nothing runs on while the failure message is shown. A failure at the summary keeps the finished test for the commit. An unwritable folder refuses the start with a message naming the first copied file. Because the failure now arms only that scenario's writer, these tests check the program's own writes and nothing else in the process.